Sections whose voices hold many stave breaks have no benchmark. Two paths matter here. One is reading such a section back from a file, where each break becomes the section's shared break. The other is joining a section's music into its first system, which drops every break. If either path costs more per break as the count grows, large or damaged documents load or reflow slowly and nothing reports it. I want benchmarks that show whether both paths stay linear in the number of breaks.

The benchmark file already times a section snapshot and RecalculateSection on LongSection. Neither puts a large number of stave breaks into one voice, so a per-break cost that grows with the count would go unnoticed. I want two new benchmarks. Both build a bare CSystemArray and fill System(0)->Line(0)->Voice(0) with section.SystemBreak() entries. The read benchmark stores the section once through ArchiveWriter and keeps the bytes. Each timed iteration then loads those bytes into a fresh CSystemArray, so the store is not measured. It runs at 1000 and 100000 breaks, because comparing two sizes is what exposes quadratic growth. My understanding is that each break read from the file is replaced by the section's shared break, and that step is what I want priced against a plain read.

The join benchmark is different because ReflowSystems(true, 20) changes the section it works on. Each iteration therefore has to rebuild the section, and I keep that setup out of the timing with PauseTiming and ResumeTiming. I place an nChord before each break so the join has real music to keep while it drops the breaks. I use 1000 and 50000 pairs, since setup is costly at the larger size. I still need to check that the voice reference remains valid after the reflow before passing voice.size() to DoNotOptimize. At small sizes the pause and resume overhead adds noise, so the larger argument is the one to read.